On a tiling window manager the settings window can be made narrower than its page, because the window's smallest size is not honoured. Today the page is clipped on the right and nothing can reach the cut-off part: the horizontal scroll bar is switched off and the page's minimum width is cleared. I want the settings page, and the similar area under the title bar, to scroll sideways when the window is too narrow. At any width the page fits in, no sideways bar should show. The slim vertical scroller must still end where the visible page ends.

Right now `SettingsScrollChrome` sets the area's horizontal policy to `Qt::ScrollBarAlwaysOff` and calls `page_->setMinimumWidth(0)`, so that a page wider than the window never asks for a bar. That works while the window keeps to its minimum size. Under a tiling manager the window gets narrower than that, and the page is squeezed or clipped with no way to reach the rest. The area built in `UnderTitleBar` also turns its horizontal bar always off, so it has the same gap.

The direct fix is `Qt::ScrollBarAsNeeded` in both places, and dropping the `setMinimumWidth(0)` override. With `setWidgetResizable(true)` the page then keeps its real minimum width, so the bar appears only when the viewport is narrower than that and stays hidden otherwise. I could try forcing the window's minimum size instead, but the window manager ignoring it is the whole problem, so scrolling is the only reliable answer.

The catch is the slim scroller that `placeScroller` positions. It currently runs down to `height() - scrollerTop_ - scrollerBottom`. When a horizontal bar shows, the viewport gets shorter, and the scroller would run down over the bar. I'll work out the foot from where the viewport's bottom edge maps into this widget, clamp it at zero, and subtract it. The vertical bar's `rangeChanged` probably won't catch every case. When the viewport grows back because the horizontal bar goes away and the page fits vertically, the range can stay the same, so neither `placeScroller` nor `measure` would run. So I'll install an event filter on the viewport and, on `QEvent::Resize`, re-place the scroller and re-measure. That needs an `eventFilter` override declared in the header, and `<algorithm>` for `std::max`.

Alongside this I'm moving the per-control "restyle unless already this scheme" helper out of the form page and into `FormStyle::keepPalette`, so other code can use it. Its behaviour stays the same. Tests should cover these cases: no horizontal bar at or above the page's minimum width; a bar below it; the scroller's bottom lifted by exactly the bar's height while the bar is shown; and the scroller and scrolled state updated again after the window widens back.